The update manager decides, in two separate places, whether a failed HTTP request means the user is offline or the service misbehaved. Both update checks and version listing do this, and each has its own copy of the test. The two copies can drift apart, so the same network failure might be reported differently depending on which question was asked. I want a single shared rule, so these callers always classify the same failure the same way.

Right now `checkForUpdates` and `fetchAvailableVersions` each look at `response.failure` when `response.success` is false. Each treats `NetError::Unreachable` or `NetError::Timeout` as `UpdateError::Offline`, and anything else, such as an HTTP error status, as `UpdateError::ServerError`. The logic is identical but duplicated. A change to which errors count as offline would have to be made twice, and missing one copy would make the page show different reasons for the same failure.

I'll pull the classification into a small helper in the anonymous namespace, next to `query`. It takes the `HttpResponse` and returns the `UpdateError`. I'm not making it a member, because it needs no manager state, and I'm not adding it to `HttpResponse`, because the mapping onto update errors belongs to the update code. The message texts stay local to each caller. `checkForUpdates` still builds "HTTP <status>" when `response.error` is empty, and versions still says "Failed to fetch versions", because those wordings differ on purpose. The `!http_` branches keep returning `UpdateError::Other`.

Behaviour should not change. A test should pin that both calls return Offline for Unreachable and for Timeout, and ServerError for a non-success response with an HTTP status. The same failure should give the same error from both entry points.